The test sources do not follow the project's formatting rules. In the configuration-file tests, the gtest include sits in its own block above the standard headers instead of being sorted in with them. The trailing comments in the load test are not aligned with the longest line of their string literal. One expectation in the refused-save test runs past the line limit. The same kinds of drift appear in other test files. I want the tests to look as the formatter would leave them, so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now this test file puts the gtest header first, followed by a blank line, and only then the standard headers. In the LoadChangesOnlyWritableRowsAndMarksRealChanges test, the comments after the string-literal rows line up with each other but not with the longer row that has its own "not rows of the list" comment, so the column is ragged. In ARefusedOrFailedSaveKeepsTheOldFile, the EXPECT_EQ on prompter.messageTexts() puts its first vector element on the opening line, and that line is too long. The other test files have the same drift: hand-wrapped calls, single-line for and if bodies, and comment columns that don't line up. These are the patterns the formatter would rewrite.

The fix is to let the formatter decide, not to hand-pick a layout. I regroup the includes so gtest sorts alphabetically among the angle-bracket headers, with no separating blank line. Project headers stay in their own quoted block. I realign the literal-row comments to a single column and break the long EXPECT_EQ after its first argument. Hand-tuning would just drift again on the next run. I only touch whitespace, line breaks and include order. No string literal's contents change, including the message texts and the row texts with their tabs. When a literal is split across adjacent pieces, it must still concatenate to the same bytes.

No new test is needed. The check is that the suite still compiles and every expectation passes exactly as before. A formatter check run on these files should then report no changes.